The main window currently owns everything about a run over the settings store: the 30 entries, the options, the clippings, the sets, the recovery copy and the closing saves. It also decides the store's role (owner, guest, probe). This makes that logic hard to test or reuse without building a widget. The run should be held apart from the window, which should only display it and pass on the user's gestures.

Today main() builds a MainWindow straight over the SettingsStore. It sets window.setStoreRole to Probe when exitAfterPaint is set, and to Guest when the owner lock beside the store fails with LockFailedError. Both installCommands and the InstanceServer callback's carryOut take only the window. So the store role, the recovery-copy timer, the background writer and the damage handler all live inside a QMainWindow. I want an EntrySession QObject that owns the EntryStore, the options, the clippings, the role and the end-of-run saves. MainWindow then takes the session by reference. I keep it a separate object that main() owns, not a member of the window, so that commands and the instance server can reach it directly, and so that the role can be set on it before loadAtStart.

In main(), the session has to be built before the window and must outlive it. Declaring it first does that, and the window is destroyed before it. The role calls move to session.setRole. installCommands and carryOut gain a session parameter, and their definitions need a look. The lambda has to capture the session by reference. Tests should check these points: a Guest or Probe session never writes a recovery copy; an Owner session does write one after a change; and remote requests still act on the same entries the window shows.